Connecting to PostgreSQL through psqlODBC fails when the password contains "+" or "%xx" sequences, because the driver decodes them from the connection string. A wrong encoded password may even log in. Any printable ASCII password should reach the driver exactly as typed, for SQLite and both PostgreSQL drivers.

The test fixtures header already has one awkward PostgreSQL user, kSemicolonUser, whose password contains ";", "{" and "}". Those are characters a connection string cannot carry as-is. It has nothing for characters that psqlODBC decodes inside a connection string's password, namely "+" and "%xx". The connect path has to pass such passwords through untouched. A test has to pin that down, and the fixtures need users to log in as. I am adding a plus user whose password is "a+b%41c", and an ASCII user whose password is all 95 printable characters. The 95-character string is split across adjacent literals so the quote and backslash escapes stay readable.

The PostgreSQL test setup probably has to create these roles, and that still needs a look. The test should log in with both passwords on SQLite, PgAnsi and PgUnicode, passing the users only on PostgreSQL. On PostgreSQL it should check current_user. It should also assert that the pre-encoded "a%2Bb%2541c" is rejected. The SQLite driver reads no password, so there it only checks that the connection works.